Every screen test suite (invoice, purchase, section card and others) carries its own copy of the same scaffolding: a main window member, the lookup of a named child widget on the screen under test, a helper that types into a line edit and presses a key, and a query for the focused widget's name. Each one also builds and registers the main window by hand. The copies have already drifted apart, and the invoice suite lets the caller pick the key that follows typing while others only allow Return or no key. Screen tests should share one set of these helpers so new suites stay short and consistent.

Today TestInvoiceScreen derives from SignedInSuite and keeps a unique_ptr<MainWindow>. It has a template w<T>() that calls findChild on InvoiceScreen::instance(), a type() that focuses a QLineEdit, selects all, sends keyClicks and then an optional key, and focused(). In initTestCase it builds the MainWindow, stubs exitProgram, calls RegisterScreens, shows it and sets it active. That is why it includes app/screens.h. The purchase and section card suites repeat the same code with small differences. Their type() takes a bool "enter", and the section card suite keeps a raw QWidget* m_screen because it switches between screens.

I will move all of this into ScreenSuite in support/screens.h, a base class built on the signed-in suite. A subclass names its screen by overriding a virtual screen(). The invoice suite then only overrides screen() to return InvoiceScreen::instance() and gets m_main from ShowMainWindow(). It no longer needs app/screens.h, and the ShowMainWindow and maybeScreenshots declarations that were parked in support/testdb.h go away. The section card suite still reassigns m_screen in the middle of a test, so the base probably holds m_screen as a guarded pointer, since those casts now go through m_screen.data(). How w<T>() chooses between m_screen and screen() still needs a look in the base.

The existing call sites have to keep compiling. The invoice calls that pass a Qt::Key must work against the shared type(), and so must the other suites that pass a bool. The suites are their own checks here: the invoice, purchase and section card tests should still pass unchanged, including the focused() assertions and the waits for the main window to become active.